The platform layer has no way to turn a byte count into the short, human-readable size the Windows shell shows, such as "532 bytes", "1.30 KB" or "2.28 MB". Callers that show file sizes need that text. It should look the same on Windows and Linux, with "." as the decimal separator on Linux.

The platform header wraps a few Win32 shell calls, such as ShellExecute and MessageBox, behind string_view signatures, but nothing formats sizes. I am adding a byte-size formatter that returns std::wstring, because StrFormatByteSizeW is wide and returns wide text. That means the header now needs the string include. On Windows the implementation calls StrFormatByteSizeW, which needs shlwapi.h. It casts the unsigned count to LONGLONG, so values above the signed range would come out negative, and writes into a zeroed 256-wchar buffer. If the call fails, it returns an empty string. It probably also needs linking against shlwapi, which I still need to check in the build.

The Linux version is not written yet. It has to copy the shell's rules: three significant digits, truncated rather than rounded, the unit steps, and "bytes" below 1 KB. The header comment should record this contract with examples. A test should pin exactly those examples: 532 bytes, 1.30 KB, 22.9 KB, 2.28 MB and 2.23 GB, and also 0 and the boundary values just below and at each unit step.